The general sequential reader carries DXF-specific line scans: marker matching, skipping to a marker line, number and group-code lines, and passing unread pairs. These should live with the DXF code so the reader stays format-neutral, with behaviour, results and read positions unchanged everywhere.

Today this harness calls reader.readLineAmong(markers) and reader.skipToLineAmong(markers) as members of SequentialReader. Its purpose is to check that both paths give the same results and leave the reader at the same position, whatever the bytes. Once those scans, along with readNumberLine, readSmallWholeNumberLine and skipPairsBefore, leave the reader class, these calls no longer compile. They have to become free calls that take the reader as their first argument and come from the new DXF line-scan header. This file probably sits outside konversi::detail, so I qualify the calls fully rather than open the namespace. I could keep thin member wrappers on the reader, but that would leave DXF knowledge in the general reader, which is exactly what I want to remove.

The other callers need the same treatment: skipToGroupCode10, copyPolyline, the pair reader's nextCode, nameAmong and number, and the reader tests. The free functions still need the reader's buffer and position. I need to check whether the public split hook gives them enough, or whether they need friend access. The existing tests and this harness should keep holding with no change in expected values. That covers the returned index, or texts.size() for none, the position after a match across small buffer sizes, and error 62 (InputPastEndOfFile) when skipToLineAmong runs out of input.